A couple of statements in the card simulator's setting and boot packet handlers run past the project's usual line length. One is a long sim_log call. The other is an if/else written on single long lines. They are hard to read and review, and they stand out from the surrounding code. Reflow them to match the house formatting without changing behaviour or log text.

The setting handler logs whether a buffer-size or line-speed id was set or refused, and that sim_log call sits on one very wide line. In boot_packet, the ack_lost fault check sits on one wide line: when card.fault is Fault::ack_lost and n equals card.fault_n, it logs that the acknowledgement was lost, and otherwise it pushes ack(k_done, pk) into out. Its else branch sits on its own line with the push on the same line. Both go well beyond the width the rest of the file keeps to. This is purely a formatting need. I wrap the sim_log arguments so the known ? "set" : "refused" argument continues on an aligned line. I split the if/else so each branch body gets its own indented line, matching the brace-less if/else style used elsewhere, rather than adding braces.

The main risk is semantic drift. The format strings, argument order and the ack-versus-log decision must stay identical. Splitting a brace-less if/else needs care so the else still binds to the fault check and the following mute_after block is unaffected. Nothing else has to change. Existing tests of setting replies and of dropped acknowledgements should pass unchanged, and a formatter run should report nothing further here.